When the backup tool is given a damaged backup to check or restore, the error it prints includes the engine's "Press return to reopen" prompt, which makes no sense to the user. The tool can also crash as it exits afterwards. The refusal should be a clean Swedish message that says the backup is damaged, and the tool should exit without crashing.

Today statusText walks the status vector with fb_interpret and joins every line with " - ". For a damaged or truncated backup, the engine's text includes a line that prompts someone at a terminal to press return and reopen. That line is not part of the error, so I skip any line that contains "Press return", ignoring case, before joining. I could strip it from the final string instead, but dropping it line by line keeps the separators correct. The crash at exit is probably the engine's own threads still running while the process unloads its libraries. So I add EndEngine, which calls fb_shutdown with fb_shutrsn_app_stopped.

The tool's main then runs its work in a helper and calls EndEngine before it returns, on every path, including after an error. The test should damage a verified backup in three ways: emptied, cut short, and changed with a matching recorded hash. It should check that the list calls the backup damaged where it can tell, that check and restore refuse it with Swedish text containing "skadad", that the output has no "Press return", that the process ends normally, and that the diary is unchanged.